When a JPEG fails to decode, the error only says "decompression failed." and gives no cause: not the library's message, not a read error, not that the file has too many progressive scans. The loaded image also does not record the picture's true size in the file. Today a reduced decode only gives the scaled size times the reduction, which can overshoot the real size. Both the cause and the true size are wanted.

In loadImage, a failed decode throws a fixed "decompression failed." message. The errors of the top and bottom PartDecoder are never consulted. The error handling now saves the library's formatted text into errors.message, and the scan limit sets its own reason. So I can pass the relevant errors through oxJpegFailure. With a split decode, the failure may have happened in the second thread. I use the bottom part's errors only when there is a bottom decoder and the top one recorded neither a message nor an ownReason. Otherwise I use the top's, so a real top-side reason is never dropped. Cancellation still goes through checkCancelled first, and since a cancel now longjmps without a message, it is not misreported.

For the size, readHeader already knows info.image_width and info.image_height before any scaling. I keep them in a new sourceSize field on LoadJob and swap the sides when the orientation transposes, because the image handed back is the upright one. After oxAsMeantToBeSeen, I set it with setSourceSize. That reports the exact file size instead of the rounded-up reduced size times the reduction. Tests should check a scaled load of an odd-sized file, and a transposed EXIF orientation. They should also check that a truncated or corrupt file, or one with too many scans, gives a message that includes the reason.